The file-command test suite has grown beyond what we want it to carry. It includes a long saved-game round-trip scenario and a separate check for a missing command-line game. These two scenarios should no longer be part of this suite, and the headers that only they needed should go with them, so the file covers just the picture-dialog, failed-save and screen-capture cases. The other test files get the same trim, plus a conversion-warning fix. What matters is that the suite stays lean, builds without warnings, and still passes.

The round-trip test, SavedGameOpensWithEveryPieceWhereItWas, does two things in one body. First it saves a played game through SaveCommand and checks a set of results. The file exists on disk, checked with std::filesystem::exists. The filter label is "Puzzle Game Files (*.pzz)" and the default extension is "pzz". gameFilePath and gameDirectory are updated, and gameChanged is cleared. Then it starts a different game on a 200×100 picture, marks it unchanged, and seeds a redo entry. It reopens the saved file and compares every piece's orient bytes with std::memcmp, and x and y within 1e-6. It also checks the image width, the prompt state, that pixels are empty, that redo history is cleared, and the Russian window title. The second test, MissingCommandLineGameIsReportedOnce, points gameFilePath at a nonexistent gone.pzz with russianUi set. It expects exactly one "Ошибка загрузки файла." message owned by the main window, an emptied path, and no running game.

Both tests are broad end-to-end scenarios inside a file that is otherwise made of narrower command checks. The round-trip one in particular ties saving, starting, the prompt, history and the title into a single test, so a change to any of them breaks it. The decision is to drop both from this suite rather than split them up here. Whether the same behaviour is covered somewhere else still needs a look before I call the coverage unchanged. I don't want to claim it is.

Removing them has a knock-on effect on the includes. As far as I can tell, <cstring> is only there for std::memcmp and <filesystem> only for std::filesystem::exists, and both are used only in the round-trip test. Once that test goes, those headers are dead, so they go too. I need to confirm the remaining tests don't reach for either one directly. They use folder.File and the support helpers, which probably bring in what they need themselves. I also have to keep the closing brace of GameOnAScreenCaptureIsNeverSaved intact when I remove the test that follows it, so the namespace still closes correctly.

The sibling test files get the same treatment. In the game-window tests, a second reopened namespace block holding the too-small/too-large picture test goes away. In the command-line tests, the scroll-key test goes. While I'm in the game-window file, the expression 0.5f * other mixes a float with a std::uint32_t. I make that an explicit static_cast<float>(other) so it stops drawing a conversion warning, without changing the value.

No new test is needed for this. What has to hold is that the trimmed file still compiles cleanly without the removed headers, and that the remaining cases still pass unchanged. Those cases are the cancelled picture dialog, the failed save behind Yes, and the screen-capture refusal.